When a MIDI file contains note events whose note number or velocity byte is 0x80 or higher, the converter currently treats them as ordinary notes. The reader keeps such bytes as they are, so this can mean a wrong track is chosen, a wrong end time, or an out-of-range note reaching the pairing code. Such events should be ignored as if they were not notes.

Today loadMidiFile picks the first track with any isNoteOn message. It takes lastTime from every isNoteOnOrOff event across all tracks. It then copies the chosen track whole into pairedTrack before calling MidiTools::updateMatchedPairs. The framework's file reader does not mask data bytes, so "9F 91 40" comes through as note 145 on channel 16. A file whose only real notes sit on a later track would have an earlier track of junk notes chosen. Junk events would also stretch lastTime. updateMatchedPairs used a 128-wide table indexed by note number, so note 145 would index past its own slot.

I will use one shared predicate, MidiTools::isNoteOnOrOffWithinRange, in all three places. It requires raw size 3 and note and velocity below 0x80. For pairedTrack I build a filtered copy rather than copy and delete. Non-note events pass through untouched and only out-of-range note events are dropped. The chord progression loader needs the same treatment, so its isNoteEvent and its track choice use the predicate too. updateMatchedPairs is hardened separately as a second line of defence. Tests should load a file with junk notes plus one note 60 and get only 60. A junk-only file should give the no-notes notice, both via the chooser and a drop.